Member variables in this class use a trailing-underscore style (for example queues_, transport_, outputMutex_). Related classes are being moved to the naming convention the project wants, and this class should follow. Mixing the two styles makes the code harder to read and review. Renaming should change nothing else: the MIDI port handling, the queue draining and the shutdown behaviour must all work exactly as before.

MidiPorts holds references to the transport and the port settings, the receive queues, the lists of input and output port names, a mutex that guards the output side of the transport, and two flags for the input callback and shutdown. Every one of these members is named with a trailing underscore. The editor application class is moving to an m-prefix style in the same pass, with names such as mEditor and mPorts, so this header would be the odd one out if it were left alone.

I'm keeping this a pure rename in the header. queues_ becomes mQueues, transport_ becomes mTransport, settings_ becomes mSettings, inputPorts_ and outputPorts_ become mInputPorts and mOutputPorts, outputMutex_ becomes mOutputMutex, and callbackInstalled_ and shutDown_ become mCallbackInstalled and mShutDown. The inline methods that use them change with them: DrainMidiQueues, SetExiting and Queues. Member types, default initialisers, declaration order and comments stay as they are. Keeping the declaration order does not matter to the constructor's initialiser list, which only binds the two references from its parameters.

Every use in the implementation file has to follow: the constructor, Start, ProbePorts, PortList, ResolvePortIndex, SelectMidiPort, and probably Shutdown and the destructor as well. The MidiDirection enumerators are also moving to kInput and kOutput, so those call sites need updating together with the renames. Nothing should behave differently, so the build plus the existing MIDI port tests are the check: port listing, falling back to "off", and draining in arrival order should all still pass.